When an image's picture cannot be opened during code generation, the user gets two terse messages. The first is either the loader's error or "Open <path> failed", and for an empty path that reads "Open  failed". The second is "Image <name> invalide path". Neither tells the user which file was tried or why it failed, whether that is a missing file, a folder, a device, an unsaved project with a relative path, or an unreadable format. What is wanted is one clear message per image that names the image, the resolved file path and the reason, and that tells the user to choose its picture file.

Today `ImageToMonoArray` takes a ready-made array name and the stored path. When `LoadImage` fails, it reports `image.GetLoadError()` if that is non-empty and otherwise "Open " + path + " failed". Its caller `WriteImageData` then sees an empty result and adds "Image <name> invalide path", unless the fault was already named by an earlier check. So every unopenable image yields two messages. The first quotes the stored path, not the file actually tried, and names no cause when the loader gave none. An empty path produces "Open  failed" with a double space.

To describe the problem in a single message, the function has to know the image's name. I will pass `imageName` in and build the array name inside with `DataName(imageName)`. The caller then passes `name` and drops its own report. I also need the resolved file, which `ImageFilePath(imagePath)` gives. Judging by how `LoadImage` returns false on an empty file, it is probably empty when a relative path has no saved project to resolve against. A small helper can work out the reason from the stored path, that resolved file, and the image. A blank stored path means no picture is chosen. An empty resolved file means a relative path in a never-saved project. After that, a `QFileInfo` check runs in order: folder, not existing, not a regular file, not readable. If all of those pass and the loader set an error, that error is the whole reason, since the loader's own sentence, such as one about size limits, is more precise. Otherwise the file "is not a picture this program reads". The message reads "Image X cannot be opened. <reason> Choose its picture file."

The order of checks matters. A folder path must be caught before "is not a regular file", because a new image's path can be a folder until a picture is chosen. `/dev/null` exists but is not a regular file. I check readability before trusting the loader. I quote the resolved path because that is where the program actually looked. I considered keeping a fallback inside `LoadImage`, but the caller needs both the name and the path, and putting the reason in one free function keeps the file-system probing out of the loader.

While I am here, the failure branch after `PackMonoBitmap` can never be taken: the buffer is sized at width times bands, which covers every column and band. I will call the function without checking its result and leave a comment saying why. The header comment on `ImageToMonoArray` needs to describe the new parameter and the one-message contract.

Tests should pin exactly one message per image in these cases: empty path, an unreadable format (reported twice when two images share the file), a folder path, a missing file, `/dev/null`, and an oversized picture where the loader's own error text is passed through. There should also be a relative path after the project's path name is cleared. The codegen test that checks a refused run leaves earlier output alone also changes: its expected messages shrink from four to two and now contain the project folder.